The agent send command has only a single end-to-end test, and it covers the happy path: the turn runs, events arrive, a checkpoint commits. The checks that run before a turn have no tests at all. Those checks clean up attachments, enforce size limits, reject bad prompts, build chat titles and resolve AI levels. Nothing covers a second send while a turn is running, a rename during a turn, or the project being released when a turn fails or throws. Nothing covers a failing checkpoint or a closed page either. I want tests that pin all of this down so regressions show up.

Right now the suite has one fixture test, TurnEventsThenTheCheckpointAfterTheOutsideChangesCommit. It scripts a turn and checks what the page sees, how many commits there are and the chat title. Everything that decides whether a turn may start goes untested. That covers check_attachment, request_text, chat_title and resolve_level in the `ca` namespace, as the tests call them, plus the claim on the project. I'll write table-driven tests for the pure checks and fixture tests for the command as a whole.

For attachments, one table of named cases under SCOPED_TRACE keeps the list readable. Each case builds an attachment from the same JSON helpers (image, text_file) that the page's payload uses. Name cleanup needs cases for stripped path parts and leading dots, an all-dots name becoming "attachment", a 150-letter name cut to 100, and quotes, tabs, backticks, brackets and a C1 control removed. Text needs the 200,000-byte boundary on both sides, a NUL rejected, and any preview dropped. Images need kMaxImageBytes exactly and one byte over. Base64 with surrounding whitespace passes, but a line break inside it fails. The MIME type must come from sniffing the bytes rather than from what the page claimed. Previews get their own cases: not base64, too large, and not an image. For an accepted image the data must be re-encoded. I'll compare it against decoding the trimmed input and encoding it again, which is why text.hpp is needed for text::trim. A final check confirms a JPEG preview on a PNG keeps preview_mime "image/jpeg".

Prompts have their own edge cases. A prompt of exactly 100,000 characters passes and 100,001 fails. 40,000 copies of a three-byte character must pass, so the limit can't be counting bytes. Whitespace including the ideographic space becomes "See the attached files." when files are attached and is an error otherwise. For titles, the first non-blank line is used. A cut lands at 59 characters plus an ellipsis, or falls back to the last space before that point. Blank input gives "New chat". Levels get a table too: a level's own effort overrides the caller's, ladders of up to four steps pass, and five steps, "auto" as a step, unknown models and bad efforts all produce the "Unknown AI level setting" message. An unknown effort on a plain model is probably just ignored. A level named like a model reading must win over that reading.

At the command level, six files are accepted and a seventh is refused before anything reads it, which I'll show by making the seventh undecodable. Each refusal must leave seen unchanged, write no chat file and release the project. Options must reach the turn as model_spec "opus@high" with FullAccess permissions. For concurrency, I'll block the scripted turn on an atomic. While it waits, a send with a bad level still gets its own error, and a valid one gets "still working". The interrupt flag and steering queue must stay the same objects. Steer and interrupt must reach the running turn, and chat_delete must be refused.

Persistence needs a rename and an item save during the turn, both surviving the final save. If the chat file is deleted mid-turn, the loaded chat must be written back. For release on every path I'll cover the chat path turned into a directory, both after the turn and before it, plus a project without a repository and a turn that throws. The throw should give the dispatcher's generic message, and a later send must still succeed.

Last, a leftover .git/index.lock must turn the checkpoint failure into a posted "failed" event while the send itself still answers ok. A closed page must not fail the send, and the commit must still land.